The test that checks an oversized text record is refused before allocating relies on capping the process's address space just above its current size, measured from /proc/self/statm, with 64 MiB of headroom. That cap depends on how much the process happens to have mapped at that moment, and anything else that maps memory while it is in force can fail for reasons unrelated to the record. I want the test to impose a fixed, predictable limit that a near-2 GiB allocation cannot fit under. Ordinary work inside the scope should still have room, and the sanitizer exemption should stay.

Today AddressSpaceLimit reads the first field of /proc/self/statm and multiplies it by the page size. It adds a caller-supplied headroom, which is 64 MiB in the oversized-text test, and sets that as the soft RLIMIT_AS. The destructor restores the saved limit if the set succeeded. The trouble is that RLIMIT_AS counts every mapping, including ranges reserved but never touched. Anything that maps memory while the cap is on, such as thread stacks, Qt's internal buffers or shared libraries loaded lazily, competes for those 64 MiB. The cap also moves with whatever the process has mapped so far, which makes the test sensitive to what ran before it. Needing /proc and fopen/fscanf for a test helper adds code that is easy to get wrong.

I'd rather cap RLIMIT_DATA at a fixed 1 GiB. That limit covers private writable memory, which is probably what a large string buffer comes from, so it still stops an allocation sized by a length near 2 GiB (0x7FFFFFF0). It does not count unrelated read-only or reserved mappings, and 1 GiB leaves plenty of room for QDataStream and the record parsing to run normally. A fixed number also means the helper no longer needs a headroom parameter. It does not need unistd.h or cstdio either, and it no longer reads /proc. I'll rename it DataLimit so the name says what it limits.

For edge cases, the current hard limit has to be preserved: I copy m_saved.rlim_max into the new limit and only lower the soft one. If getrlimit fails, m_active stays false and nothing is restored. If setrlimit is refused, for example when the hard limit is below 1 GiB, the test runs uncapped rather than breaking the process. Under AddressSanitizer the constructor still does nothing, because the sanitizer maps huge ranges of its own. The comment in the test needs to say 1 GiB of room instead of 64 MiB.

The test should still pin down that getStringParameterFromStream returns false for the oversized length. It should also check that the caller's text is left as it was rather than throwing while allocating. The cap has to be lifted before any assertions run.